Building a large site is slower than it should be because of two repeated costs. The hotspot text shows on every page, yet its Markdown is rendered again for each page, although the result comes out the same every time. Summaries and plain-text starts of page texts need only their first characters, yet the whole text is turned into plain text each time, however long it is. Builds should stop repeating this work. The pages, the summaries and the reported text problems must stay exactly as they are now.

Today WriteMarkdown renders the text, writes the HTML straight into project.Output, and then passes the targets' problems to the build state. The only duplicate check is the search of state->Notes, so each problem is noted once. WriteHotspotText calls it for every page it is written on, so the renderer runs once per page. MarkdownSummary and MarkdownPlainStart both call TMarkdownRenderer::PlainText on the whole stored text, then keep a prefix cut by PrefixBytes to limit characters.

For the hotspot, I can reuse the HTML only because it does not depend on the page. Its links and pictures point to the same files from every page, and all pages sit in one folder. The one input that changes between calls is firstHeading, so I key the cache on that and store it in TBuildState as a HotspotHtml map from int to string. That means changing the build state's definition. To do this I split rendering from writing: WriteMarkdown becomes RenderMarkdown, which returns the string and still reports problems. WritePageText just writes what it returns. Problems for a cached hotspot are reported on the first render only, which matches what the Notes check already produces. When there is no BuildState, I render every time as before, since there is nowhere to keep the result.

I could have cached inside the renderer, or keyed the cache on the text as well. Neither is needed: the hotspot text is fixed for a build, and the build state is the one object that lives for a whole build.

For summaries, PlainText takes an optional byte budget, enough, which defaults to std::string::npos so other callers are unaffected. It stops reading once that many bytes of plain text are there. My budget is 4 * limit + 8. A character in UTF-8 takes at most four bytes, so that many bytes always hold more than limit characters whenever the text has them. MarkdownSummary's test of end < plain.size() still tells whether the text goes on, and a few characters past the cut remain to show what follows it. This probably matters for the scripts written without blanks between words. For a huge limit the multiplication could overflow, so past (npos - 8) / 4 I pass npos and read everything.

The edge cases I see are these. The plain text may now end in the middle of a word or with a blank, which is harmless because PrefixBytes cuts well before that point. PlainText may stop with slightly more bytes than the budget, which is also fine. A text shorter than the budget must come out exactly as before. PrefixBytes relies on whole characters, so I still need to check that PlainText never stops partway through a multi-byte character in a way that would hurt it.

Tests should check that summaries and plain starts of long texts, including ones with multi-byte characters and ones just at the limit, match the full-text results. They should check that the hotspot HTML on every page matches a fresh render for each firstHeading. They should also check that a hotspot problem is counted once in TextProblems, and that output is the same when there is no build state.